The load format screen can only test a format that is already saved. It tests the stored format by its key, on the stored file or on a file the user gives. A user who is editing fields or line types cannot check them before saving. Scripts and the screen need a way to test the format exactly as the screen holds it, on a chosen file, without reading or writing the database. The result should come back in the same form and in the same window as a test of a stored format.

At present the header declares TestLoadFormat and TestLoadFormatFile. The implementation of TestLoadFormatFile reads the stored target on the connection's thread and renumbers the fields with withLoadNumbers. It then handles two cases inline. Without a windowed application it calls testLoadFormat directly. Otherwise it runs runLoadFormatTest from the window's thread and keeps the text and file in m_lastTest. A test of an unsaved value needs exactly that second half, so I'm moving it into a private testFormat(mode, format, separator, path). Both entry points call it, which avoids copying the windowed/non-windowed branching a second time.

The new override, TestLoadFormatValue, takes a LoadFormat and follows the services interface declaration. It clears LastError and the kept test. It refuses an empty or blank file name with its own message, because there is no stored file to fall back on. It keeps the value's own numbers rather than applying withLoadNumbers. It also catches RuntimeError and std::exception the way TestLoadFormatFile does. The services interface and the test double change with it: the double records the call and the format it received. Tests should pin down the blank-file error, that no renumbering happens, and that the screen passes the format it holds, probably built with formatOfRequest.